The large alpha pictures on the main form (the placeholder and the two play images) are decoded and then scaled to their widget size on the GUI thread during their first paint. This stalls start-up and the first frame. The already-scaled, display-ready version of each picture should be prepared off the GUI thread, so painting only hands it over.

Today AlphaPicture::paintEvent calls decode(), which probably pulls the full image through m_read from the loader. Then, whenever m_scaled's size differs from the widget, it smooth-scales m_picture and converts it with QPixmap::fromImage. All of that runs on the GUI thread at first show, and fromImage also converts alpha images to premultiplied format. My plan is to give setPictureSource a second reader, ShownReader, which takes a path and a size. On the first paint at a new size, paintEvent asks this reader for a ready picture and then clears m_shownSource, so the reader is tried only once. If the result is null, it falls back to decode() plus shownPicture(), a shared helper that scales and premultiplies. That way both paths produce the same pixels, and a later resize still works through the fallback. setPicture must also clear m_shownSource, so a direct picture is never replaced by a stale loader result.

The loader side runs on the global pool and fills per-(path, size) promises that takeShown consumes. Form1 passes shownFromLoader, and makeAlpha forwards it. Empty sources pass an empty reader. Tests should pin down that the first paint uses the pre-scaled image without calling decode, and that a null result or a resize falls back to decoding.